The copy and move members of StdTemperatureSolubilityTable, and of the other Std* model and table classes, carry no comment. A reader has to guess how they behave. Each group should point readers to the behaviour already described at the top of its header, so that the documentation is consistent across the library.

In StdTemperatureSolubilityTable the default constructor has a comment, since it makes an empty table at temperature 0.0. The copy assignment has one too, because it gives the strong guarantee. The defaulted copy and move constructors and the defaulted move assignment have nothing. The header's opening description already covers copy and move semantics. So I don't want to restate that at each member, where it could drift. I will add a short pointer above the copy/move constructor pair and another above the defaulted move assignment. The strong-guarantee note stays where it is, on the copy assignment it describes.

I'm doing the same pass over the sibling Std* headers so the wording matches everywhere. This is comment-only. No signatures, defaults or noexcept specifications change, so there is nothing new for a test to pin down. The existing build and tests simply need to keep passing.